Every result tab in the two manual checking windows (bus and truck) resets its outputs by hand before it recomputes. Each tab wipes its own tables one by one, empties its own chart lines, and then posts rows with a result-window tag taken from the variant. That tag repeats what the window's own kind already says. The grade tab is one instance of this.

I want each tab to declare the tables and chart lines it owns and have one shared mechanism reset them and append the rows. Formatting should follow the window's kind. Nothing the user sees should change.

Today `showGrade` starts with a block of resets. It wipes `kConverterReverse` and `kConverter`, then the Grade family up to `variant.lastGear` through `wipeFamily` with `false`. Judging by the new range, that flag skips reverse. It then wipes `kSummary` and `kSummaryReverse`. After that it clears `LineSeries_Uk_ot_V_1_100_R` and grade lines 1 to 6 on `kGearChart`, plus `LineSeries_Uk_ot_V` and `LineSeries_Uk_ot_V_R` on `kSummaryChart`. Each gear's rows go through `postPair(out, variant.resultWindow, …)`, and the summary's Uk goes through `setResultValue(…, variant.resultWindow, …)`. `showTraction` and `showDynamic` follow the same pattern with their own families and lines. So the reset-then-post sequence is copied in every tab, along with a `ResultWindow` value whose job the window's `CheckingKind` could do.

The root of the duplication is that nothing ties the "what this tab owns" list to the act of posting into it. My plan is a small object built at the top of each show function from two lists. One is the data sets to wipe; the other is chart lines, given as chart/series name pairs, to empty. The same object provides the row append used in place of `postPair`. Rows then get their per-window formatting from `w.kind()` rather than from a value the variant carries. A plain `wipeAll(list)` helper would cut the lines but leave posting separate and still threaded through `variant.resultWindow`. Tying both to one object keeps the set of outputs that is reset and the set that is written next to each other in each tab.

With the tag gone, the variant should no longer be thought of as describing a "window". It describes the result tabs, so I rename it across the tab files: `buildControls`, `installGradeTab`, `showTraction`, `moveTowardsBottom`, `setAdhesionForce` and `showDynamic` all take the renamed type. The bus and truck variant builders probably need to move and drop the `resultWindow` field. Every remaining user of that field still needs a look, and so does `installResultTab`.

Edge cases matter in the grade tab. The table list must keep the old order and ranges: converter tables first, then `familyDataSets(Grade, 1, last)`, then the two summaries. Starting at gear 1 preserves the old `false` behaviour of skipping reverse. The chart lines stay at exactly nine in both windows: the reverse line, grade gears 1 to 6, and the two summary lines. For the truck, gears 7 to 10 are not cleared as lines, but their tables are wiped, so those lines presumably redraw from empty tables. I'll note that in a comment so nobody "fixes" the range to `last`.

In the dynamic tab the adhesion factor line joins the reset list, but the code still fetches it afterwards to draw on. In traction, `n_otbor` needs an explicit double conversion, since the append takes named double values. The conditional `kAdhesionFactorLine` line only goes into the list when `tractionClearsAdhesionFactorLine` is set.

A test should run the grade tab twice in each window and check that no stale points survive. It should check that the truck's gear 7–10 tables come back empty before being refilled. It should also confirm that row values, the summary's Uk and the memo text match what the old `ResultWindow`-driven formatting produced for bus and truck respectively. Similar repeat-run checks belong on traction (with and without the adhesion factor line) and dynamic.